In a cash run, the in-memory selection table carries many columns that nothing reads. On the collections side these include the client's tax id, address, town, province and postcode, the observations, the movement date, the remittance, the posted flag, the bank account number and the portfolio code. The payments side has similar supplier columns. The selection keeps every row until the run ends, so each of these columns costs memory on every line of a large run. The selection should hold only the columns the run actually reads, and the run should behave exactly as before.

Today the collections selection is declared with a broad set of columns. It has Observaciones, FechaMovimiento, Remesa, Contabilizado, Ampliacion, NumeroCuentaBanco and CodigoCartera. Through DeclararTercero it also has CuentaContable, Nombre, Nif, Domicilio, Localidad, Provincia and CodigoPostal with the Cliente or Proveedor suffix. The row builders in this file fill those columns from three sources: the open documents query, the maturities and the movements. CamposCliente copies eight client fields. m_comunes, m_documento and the maturity CopiaCampos copy observations, portfolio code, movement date, remittance, posted flag and account number. The movement path also has a separate m_numeroCuenta copier, which it calls just for NumeroCuentaBanco.

The comment on DeclararTercero says the writers' account records read the address and tax-id columns. That is the reason they exist. I believe that is no longer true: what a cash run reads from a party is its ledger account and its name. Before trusting this, I still need to search the writers, any reports and the selection grid for reads by name of each column I drop. That means Nif…, Domicilio…, Localidad…, Provincia…, CodigoPostal…, Observaciones, FechaMovimiento, Remesa, Contabilizado, Ampliacion, NumeroCuentaBanco and CodigoCartera. Some of these are hidden. Contabilizado and Observaciones are visible text columns on the collections side, so I also need to confirm nobody relies on seeing them in the grid. The payments side keeps its own Contabilizado and Observaciones copies, so the check there is separate.

I could keep the columns declared and just stop filling them. That would leave the per-row storage in place, and saving that storage is the whole point. I could also make the declarations conditional. But nothing reads these columns, so a switch would only add a path that is never exercised. The clean approach is to shrink the declarations and the copy lists together. CamposCliente goes down to code, name and ledger account. m_comunes, m_documento and the maturity copier lose the dropped pairs. The movement copier drops FechaMovimiento, Observaciones and Contabilizado. m_numeroCuenta disappears entirely, along with its call in the movement row and its member.

Declarations and copiers must move in lockstep. The copiers probably resolve fields by name once, at construction. If a pair still names a column that is no longer declared, the run would fail when the first row is built, not quietly. The reverse mismatch is harmless but pointless. I also have to check that CamposBanco does not write NumeroCuentaBanco through its own path, because the movement row still calls m_banco.Poner(banco). The same check applies to the hidden-field loop at the end of DeclararSeleccion. It used to hide the six client columns, and now only CuentaContableCliente needs hiding.

Beyond this file, DeclararTercero shrinks to CuentaContable and Nombre, and its header comment should say why. The selection lives for the whole run, so it should hold no party column that nobody reads. The payments row builders need the same treatment on the supplier side. That covers the supplier code, the portfolio code, the tax id and address columns, and the m_nif and m_sNif pair. I will keep whatever they still read, such as NombreProveedor, the bank columns, Contabilizado, Divisa and Observaciones.

A test should pin down three things. First, the set of columns the collections and payments selections declare after DeclararSeleccion. Second, that building a document row, a maturity row and a movement row still fills the kept fields with the same values: code, name, account, amounts, dates, series, bank and cash account, and "Caja Contado" for the portfolio name of cash movements. Third, that a full run produces the same account records as before. If those records matched with the address columns present, they should match now.